Opening a large recorder file freezes the window with no sign of progress and no way to stop it. Slow loads should show their progress and be cancellable. While a file is being read, other commands, drops and closing the window must be refused, so that nothing interferes with the half-read curves.

Today OpenRecorderPath reads the whole file into the curves in one go. It returns false only when the read is incomplete, and a message says why. Nothing stops a second open, a drop or a close from arriving while a read is still running. That becomes a real risk once the read pumps events to update a progress window, because any of those could land on curves that are only half loaded. So I am adding a m_bLoading member, set for the duration of the read, with a public IsLoading() accessor. The window's command, drop and close handlers can check it and refuse. I prefer this to disabling each control one at a time, because a single flag covers every entry point, including ones added later. OpenRecorderPath now also returns false when the user cancels and when a read is already running, and its comment has to say so.

The progress window is a QProgressDialog, which is modal. The test helper that answers every modal widget would treat it as a question, so it must skip QProgressDialog; closing that dialog would cancel the load. Tests should pin down that a cancel returns false, and that a nested open while loading returns false without touching the flag. They should also check that IsLoading() is back to false afterwards on every path: success, a failed read and a cancel.